When a canvas group has no paint cache, invalidating it passes the request on to each child, so the root gets one redraw request per child. With hundreds of pieces moving together, that is many requests. A group should ask the root once, for the whole area its children paint.

Today CRSCanvasGroup::Invalidate takes the single-request path only when m_paintCacheOn is set. That path notifies the caches above, checks CanInvalidate and the root's deletion state, and sends one sigInvalidate for GetPaintBounds(). Without a cache it falls back to CRSCanvasItem::Invalidate, which probably fans out to every drawing child, each walking up to the root. The group moves as a whole, so one rectangle is enough. I want every group on the single-request path. The bounds need care. A kept picture keeps its extent current, but without one a child or its shadow may have moved since the extent was last measured. So the uncached case recomputes the extent with UnionOfVisibleChildren(true) instead of trusting GetPaintBounds().

The empty-area early return still applies, so a group with nothing to paint sends nothing. The invalidation test has to change. group->Invalidate() should now give exactly one call, naming the group itself, with the union rectangle (5, 0, 75, 15). SetVisible(false) should likewise give one request instead of one per child. I'll rename that test to match.